When the programmer drives RTS or DTR through the fake port, the change is only logged, and the simulated target never sees it. A wired board can't be reset into its boot loader this way, so reset sequences go untested. Each line change should reach the target in order with the bytes around it.

Today port_control rejects a null port, records a fake_event::control note, and returns success. Nothing reaches the simulated target, so a board whose reset is wired to DTR or RTS ignores the host completely. The target side now has target_line_change, which takes a line_level and a time. I need to map the port_line_action onto it. set_rts and clear_rts select control_line::rts, and everything else selects dtr. The level is high for set_rts or set_dtr. I pass now_ns as the time. On this fake line nothing is ever in flight, so the change falls between the bytes written before it and those written after, with no queueing needed.

A port without a simulated target (sim null) keeps the old behaviour: note the call and succeed. After the change I call take_answers, because a reset can make the target emit output, and that output has to be collected. A test should check that a DTR pulse on a wired board lets the start byte get its ack.